The changed-only copy mishandles members whose only key is rounded to two places. Several ERP records can round to the same local key. An audited change of one of them then writes or deletes that local row on its own terms, and the result can differ from what a full copy keeps. After each audited change of such a key, the local row should hold exactly the record a full copy would write, the one the ERP lists last among those rounding to it, or no row at all if none remain. Pairs of ERP keys that meet on one local key should be noted.

Today `onlyChanged` passes `runChangedCopy` a delete handler that removes the key row and an update handler that writes `changedRow`. Both act on the audited record alone. With a rounded key, deleting one ERP record drops the local row even when another record still rounds to it. An update can overwrite the row with a record that the full copy would not have kept, because the full copy keeps the one listed last. The fix is to treat every audited change of a rounded key the same way, whatever its kind. I ask the ERP's list method for keys within 0.01 of the local key, clamped to the member's own first bounds, so the copy never reaches beyond what the full copy lists. I compare each listed record by `sameKey`, keep the last one that matches, and call `noteKeysMet` for each earlier one it displaces.

If the clamped bounds end up inverted, or nothing matches, the local row is removed and counted as deleted. A new `settle` hook in `ChangedCopyNeeds` lets the member count its own writes, and `roundsKey` decides whether the hook is set. Tests should pin down three cases: deleting one of two colliding records keeps the other, an update settles on the last listed record, and deleting the last remaining record removes the local row.